Filling the font combo box means looking up every face's type up front, which is slow when many fonts are installed. I want a fast mode that lists the screen's font names right away and looks up a face's type only when it is drawn. The current selection must survive the switch, and turning the mode off must restore the full types.

Today the box probably fills itself with a full enumeration that records each face's type as an item is added. That per-face lookup is the cost I want to avoid. The screen already holds a list of font names, so fast mode can copy those names in, in that order. Each type stays unknown (0) until the owner-draw path needs it. At that point the box can look up that one face and store the result. Looking types up in a background pass would also work, but doing it at draw time keeps the cost in line with what the user actually sees.

Switching modes rebuilds the item list, so the selected face ("Arial") has to be reapplied after each rebuild. Turning fast mode off should run the full enumeration again. Every item then has its real type, even items that were never drawn. The test pins down several things: the item list in fast mode, that the selection is kept, a 0 type before painting, 4 after a Repaint, and the types {4, 1, 0} once fast mode is off.